The result lists let me jump from a file to its double, but they give no way to check that the two really hold the same bytes before I delete one of them. I want a "Comparer avec son double" item in the row menu that compares the two files and says what it found. It should warn when both rows are one file reached twice, for example through a hard link. A long comparison should show its progress and its hint, stop on Escape, and leave the window as it was.

The window side is mostly settled. A RowComparison object drives ProgressBar1 and Label12. Each ResultView gets a compare item that is enabled only when nothing is busy, and it emits CompareRequested. TForm1 runs the comparison through RunHandler. Escape, a step button or closing the window stops it. The texts layer turns every verdict into a sentence. What this test file lacks is coverage of that path from the user's side: opening the menu, taking the item, reading the box.

The existing menu test already drives the row menu with two lambdas. One finds the active popup as a QMenu. The other walks its actions, strips the '&' from each text, makes the match active and presses Return. The new test needs exactly the same helpers, so I move them into the anonymous namespace as OpenMenu and Choose rather than copy them. Choose returns void, so QFAIL inside it still compiles. It only leaves Choose, though, and the caller carries on. The first later QCOMPARE then fails anyway, which is acceptable. The old test keeps its steps and only calls the new names.

The first case is one file under two names. I write a three-byte file in x and hard-link it into y with ::link, which needs unistd.h. Both names have the same size, so I expect the search (Button2) to pair them. The box should then be the SameFile sentence, under the "Avertissement warning:" prefix the answerer records. Which path the box names first depends on which "same" row sits in the upper list. I take the first line of that row's Description as `first` and derive `other` from whether it contains "/x/". That way the test does not hard-code an order that the sort or the catalogue decides.

The second case needs a comparison long enough to catch in flight. Two sparse files of 1 << 34 bytes are cheap to create with resize, but reading them takes a while. Because the comparison runs on the window's thread and pumps events, a zero-interval QTimer fires during it. The timer waits until both Label12 and ProgressBar1 are visible, then stops itself. It checks that the bar's maximum is 1000 and that the cursor is the wait cursor, then sends Escape to the form's focus widget. That Escape should reach FormKeyDown, which stops a running comparison. Sparse files need filesystem support in the temporary directory. Where that is missing, the test would just be slow, not wrong.

After the stopped run, the box should say only "Comparaison interrompue.". The window state I captured beforehand, which covers the cursor, focus and the other fields Differences compares, must come back unchanged. Label12 must be hidden again. Clearing the answerer's messages before each part keeps the two expectations separate. I also clear them after the search, so its own boxes do not leak into the first comparison.

The test does not cover Different, Changed or Unreadable through the window. The texts test covers each sentence, and here I pin down the menu wiring, the same-file warning and the interruption path. Interruption is the part most likely to leave the bar, the hint or the cursor behind.